Collection members such as the worksheets collection's Item property read their arguments by bare position numbers like a[0]. Those numbers are disconnected from the parameter name list declared alongside them, so a reordered list or a misremembered index can silently read the wrong argument. Arguments should be read by their declared name, consistently across the collections.

Today Worksheets' Item getter is registered with a parameter list containing just "Index". The lambda then reads a[0] three times: to check whether the argument is a string, to compare sheet names case-insensitively, and to get a numeric position that must fall between 1 and the number of worksheet positions. Nothing ties that 0 to "Index". It is correct now, but it is the same pattern that in Workbooks.Open has indices like 2 and 4 standing in for ReadOnly and Password. There the risk of a mismatch is real, and defaults such as ReadOnly=false live in the call site rather than the declaration.

I'm defining a file-local constexpr kItem through ole::params in an anonymous namespace. I pass it to t.get in place of the inline list and look up a[kItem["Index"]]. This matches how the Workbooks, Hyperlinks and Shapes collections get the same treatment, so every Item reads alike. Behaviour for this member should not change: a string still matches names case-insensitively, and a number outside 1..count still leaves position at -1. A test should confirm that Item works by name, by 1-based index, and with a named Index argument.